The scene tests reach straight into state that every scene inherits from the common scene base: the puzzle board, the background sphere, the light, the picture texture, the scene clock and the last-update time. That ties the tests to the base's member layout and keeps those members open to everyone, so the base cannot hide its shared state. The tests should still check exactly the same things, including identity checks and restarting the clock at zero, but through one narrow route meant only for tests, so the base's members can later be closed off.

Today the falling-wall tests read `m_scene.m_board`, `m_scene.m_sphere.m_vertexBuffer` and `m_scene.m_light.Direction` directly. To restart time they write to two members in a row: `m_scene.m_clock.Start(0.0)` and then `m_scene.m_lastTime = 0.0f`. That pair appears twice, once in `RunUntilStateChanges` and once in the overlay test. The black-hole, solving and scene-base tests do the same with `m_board`, `m_sphere`, `m_light`, `m_picture` and `m_lastTime`. None of these belong to a particular scene. They are the shared state of the scene base, and the tests only work because that state is public.

The need is to narrow the base's surface. Production code does not need outsiders touching the board or the clock. As long as tests index those members by name, though, I cannot make them non-public without breaking every scene test. A few other approaches suggest themselves. I could declare each test fixture a friend of each scene class, but that spreads friend declarations across many classes. I could add public getters to the scene base, but that widens the production interface I am trying to shrink. I prefer a single test-side wrapper, `Inside(scene)`, that the base probably grants access to once. It exposes `Board()`, `Sphere()`, `Light()`, `Picture()` and `LastTime()`, plus `StartClock()`, which folds the clock restart and the last-time reset into one call. That way a test cannot restart one and forget the other. The exact step counts, such as the 17 updates of 0.25 in the fade test, depend on both starting at zero.

Some details matter. The accessors must return references, not copies. The black-hole test compares `g_Engine.m_lights[0]` with the address of the light. The scene-base test compares `board.m_imageTexture` with the address of the picture. The black-hole test also compares each piece's address with an element of `Board().m_pieces`. `PictureTexel` calls `Lock` and `Unlock` on the picture, so `Picture()` must give a mutable reference. The wrapper also has to work on any class built on the base, including `PuzzleOnlyScene` and `BareScene`, not just the scenes under test. After `Release()`, the tests still read the sphere's buffer and the board's pieces to confirm they are cleared, so access has to stay valid on a released scene.

What stays the same also matters. Members that a specific scene declares itself, such as `m_state`, `m_pieces`, `m_fallingIndex`, `m_fadeTime`, `m_overlayTexture`, `m_overlaySprite` and `m_overlayColor`, keep being read directly. They are that scene's own fields and are outside this change. I will leave them alone rather than widen the wrapper beyond the base.

Beyond this file, the black-hole, scene-base and solving tests need the same treatment. So does `ExpectedDropOrder`, which reads the opener's board. The scene base itself probably needs the matching declaration so the wrapper can see its members. I still need to look at whether any other test or helper touches these base members by name before I change their access.

The tests should pin down that behaviour does not move. The light direction, the board size and seed, the sphere's release across wall cycles, the sphere rotation drawn from the seed, and the exact update counts after restarting the clock should all hold exactly as before, reached through the narrow route. The identity comparisons in particular show that the wrapper hands back the scene's own objects rather than copies.